The program's windows and messages are English-only because their texts are fixed literals that no translation can reach. Users want the interface in their own language wherever a translation exists. The error boxes in the main form's handlers need the same treatment as the rest of the interface.

In TForm1, the handlers ListView1Click and Viewpictureexternal1Click build their error messages with QStringLiteral. The first reports a picture that can't be previewed because it is not an EXIF JPG, and the second lists pictures no program could open. A literal never goes through Qt's translation lookup, so these texts stay English even when a translation is loaded at startup. TForm1 is a QWidget subclass, so tr() is available and puts the strings in the TForm1 context, next to the constructor's labels. That means a translator sees all of the form's texts together. Code outside any class would need QCoreApplication::translate with an explicit context instead.

The title "ERROR" becomes translatable too. kProductName stays untranslated because it is a name. In the second message, only the fixed sentence, including its trailing newline, goes through tr(). The joined file names are appended afterward so they never land in the catalogue. Literals used as object names stay as they are. For a test, I would load a translation with a known entry and check that the error box shows the translated text. With no translation present, the English text should appear unchanged.